The SSH config reader accepts numeric options only when the value is at most nine characters long, so a zero-padded port or ConnectTimeout such as "0000000022" is refused even though its value is in range. The fleet option reader has its own near-copy of the same digit loop with a different length cap. Both places should follow one rule for a whole decimal number in a range: digits only, leading zeros allowed, no sign or spaces, and a value outside the range refused. That way the same text is judged the same way everywhere.

Today TakeOption reads "port" with a local ParseNumber bounded to 1–65535 and "connecttimeout" with the same helper bounded to 0–1000000, after letting "none" through. ParseNumber refuses empty text and anything longer than nine characters, which is how it keeps the int from overflowing. That cap is a length rule, not a value rule, so it refuses valid zero-padded values. The fleet option code repeats the loop with a six-character cap.

Rather than patching the cap in two places, I'll use the shared ParseDecimal in the numbers module, which works in int64_t. It checks the running value against high after every digit, so a long string of nines is refused before it can grow, and leading zeros never trip it. That means I can delete ParseNumber here and include "base/numbers.h". Both call sites then read into an int64_t and narrow to int when storing into config.port and config.connectTimeoutSeconds. The bounds are 65535 and 1000000, so the cast cannot lose anything.

Edge cases to keep: "none" for connecttimeout still bypasses the parse and stores 0. A port of 0, a sign, surrounding spaces and hex forms are still refused. Out-of-range values still make TakeOption return false, and the FirstTime logic is untouched. The numbers tests cover the parser itself: leading zeros, signs, spaces, empty text and a very long digit string. For this reader, a test should pin a zero-padded port longer than nine characters being accepted with the right value, "65536" being refused, and ConnectTimeout accepting "none" and refusing "1000001".